The drawing-file tests carry more boilerplate than they need. Each test repeats the Qt test includes, and data-driven cases copy every column into a local variable only to compare it once. The same trimming is under way across the test suite. The tests should say the same things in fewer lines and check exactly what they check today: round-trip writing and reading, lenient parsing, and refusal of bad input. They should fail on the same mistakes as now.

Today the file includes QTemporaryDir and QTest directly, next to support/Files.h. The other test files are moving to rely on that shared header for these, so I drop the two includes here. I still need to confirm that Files.h really pulls both in. In readerAcceptsBlanksCommasAndLineEnds and readerRefusesWhatIsNotADrawing, the QFETCH-then-QCOMPARE pairs become QTEST, which fetches and compares in one step. QTEST needs the actual value's type to match the column's type. The "count" column is int while contents.count is qint16, so I wrap it in int(), the same way the existing recordsKept check already casts records.size(). "countRead" is declared bool, so contents.countRead must stay a bool, and "records" must keep the Records type, a list of the PointRecord that Q_DECLARE_METATYPE registers.

In the round-trip test, I fold the count check into the QVERIFY2 on contents.ok(), because the written file declares 3 records. The catch is that a wrong count now fails with contents.error as its message, and that is probably empty when parsing succeeded. The failure no longer shows the number that was read. I accept that, since the records comparison right after still pinpoints a mismatch. Nothing about DrawingFile itself changes. The existing data rows should all still pass, and a wrong expected value in any column should still fail.